A sound node has no way to reach the plays running under it when it needs to stop their looping, set a per-play gain entry, hand them a new positioning value, or walk the plays that match a given key. The playback instance does not answer to the leaf-instance interface the node uses for this. The playback instance should fully serve that interface. Then loop stops, gain entries, positioning updates, node value and effect changes, and key-filtered visits all reach the right plays, for both real instances and test fakes.

CSnPlaybackInstance already has most of what the node-side interface asks for. It has StopLooping, SetGainFactorEntry and SetEffectBypass as plain or virtual members, plus Key(), SetParamById and ResetParamFlags. What it lacks is a binding to the leaf-instance contract the sound node now calls through. The node works against an abstract instance (the tests use a FakeInstance through ISnLeafInstance). So the playback instance must override each entry point the node calls, or a call through that interface will never reach it. I'll mark the existing members override, so the compiler checks that their signatures match the interface. Then I'll add thin forwarders: InstanceKey returns Key(), SetPositioningParameter forwards to SetParamById, and NodeValuesChanged calls ResetParamFlags(false). Reusing these existing paths is better than copying their logic into new methods.

NodeEffectChanged(slot) is different. It probably needs to look up the node's effect in that slot and refresh this play's state, so I'll write it out of line rather than inline. Its body still needs a look against how effects are set up today. On the node side, PositioningParameterUpdate should only deliver when the node has kHasPositioning set. A sound that follows its parent's positioning leaves its plays alone unless an ancestor delivers the value, with the chance to skip excluded game objects.

The test should pin down several things. StopLooping with an object and playing id reaches only that play, and a null object reaches every play. A gain entry reaches only the named object's play. A non-positioning sound ignores positioning updates. DeliverPositioningParameter honours exclusions. ForEachInstance filters by object, by MIDI note (a play without a note is passed over when a note is asked for), and by channel with playing id. A null visitor does nothing. Finally, a self-positioning sound forwards the new value to its plays.